Correcting a draw from the consultation screen skips the validity rules that apply to every other way a draw enters the archive. For example, changing BARI 63 to 19 when 19 is already on BARI is written to disk and reported as correctly archived. The next export then carries that line, the rebuild refuses it, and the user can no longer rebuild. Such corrections should be refused, nothing should be written, and the user should be told which rule the draw breaks.

Today `archiviaCorrezione` only checks that each value is in 0..90, that the storico exists, and that the record on file still matches the one shown (`storico` and `data`). After that it writes `correggiNumeri(suFile, numeri)` straight away. A repeated number on a wheel, a lone zero, a wheel filled before it existed, or a draw with no wheel at all all pass. I want the corrected record to go through `controllaEstrazione`, the same check the other entry points use, with `Provenienza::Archiviazione`. That check needs the draw's storico and the preceding draw, so I read record `storico - 1` when `storico > 1` and pass null for the first draw.

When the check fails, I return a new `EsitoCorrezione::NonValida` and expose the rule text through an optional `QString *motivo` that defaults to null, so existing callers still compile. The header comment and enum need updating. Form02 has to pass `motivo` and show it for the new outcome.

The existing test that set BARI to 50 and zeroed `numeri[54]` depended on the old leniency. It should pick a value not already on BARI and drop the stray zero. A new test should cover each rejected case: `NonValida` is returned, the reason is not empty, and the archive file is unchanged. It should also confirm that zeroing a whole wheel is still accepted. Separately, I'll have the coherence check validate every draw and not just the last one, because older damaged records would otherwise still be exported.